The crosstab window can be undocked from the main window, but nothing checks what the main window does when that happens while the Crosstab page is the active one. The notebook should fall back to the Frequencies page and disable the Crosstab tab. Docking the window back should enable the tab again. The main-window test should pin this behaviour down so it does not regress silently.

The existing main-window test for crosstab commands already opens the crosstab window on its page, runs it and prints its grid to a PDF. It never looks at docking. The crosstab window is changing around activation. It is getting a changeEvent hook and a FormActivate refresh for the undocked case. So I want the detach and attach cycle covered from the main window's side, while the Crosstab page is still active. I find the tab index through MainNotebook->indexOf on page(PageCrosstab) and assert that it is valid.

After Detach(), x should be a top-level window, activePage() should be PageFrequency, and the Crosstab tab should be disabled. Attach(page(PageCrosstab)) should make x a child widget again and re-enable the tab. I check the tab's enabled state and not just isWindow. A tab that stays disabled after docking back would otherwise pass unnoticed. While I'm in the includes, I put QProgressBar in alphabetical order after QPrinter.